In the history browser, a user can delete the meeting that is being recorded right now, or one the engine has not yet saved to the server. Either deletion pulls the meeting out from under the engine while it is still writing it. The history screen should refuse to delete these meetings and explain why, while saved meetings still delete as they do today.

Today makeHistoryView only builds a KavrelHistoryView on the auth service. The history view model has no knowledge of the engine, so a Delete on any card goes to the server. The live meeting and the ones queued for the server belong to the SubtitleViewModel held in m_dependencies.viewModel. The history side is getting a way to ask which meetings are in use, setMeetingsInUseReader, so the app has to connect the two. I give it a reader function and not a fixed list. The answer has to be current at the moment of the delete, because a meeting can become the live one after the list has loaded. The view model's tests exercise exactly that case.

The engine can go away before the history window does. So the reader holds a QPointer to the engine and returns an empty MeetingsInUse once the engine is gone, and never touches a dangling object. If there is no engine at all, I set no reader, and deletion then behaves as it does today. MeetingsInUse::of builds the answer from the engine. Its exact rules for which sessions count as in use, probably tied to listening state and the handed-over queue, still need a look. The tests should cover three cases. The recording meeting is refused with its own message, with no delete call and no pending deletion. A meeting waiting for the server gets a different refusal. A saved meeting deletes normally.